Every text field of our records holds its characters in its own small heap block, and with ten thousand loaded persons and reminders the heap's per-allocation overhead eats much of what the compact fields were meant to save. Texts should be packed tightly instead. Memory should come back once a load is done and records are dropped. During a load, texts that are read and then swapped for a shared copy should not pile up. A text must stay intact whatever is released around it, including when texts are made on one thread and let go on another.

Today makeBlock calls std::malloc for sizeof(TBlock) plus the units of each text, and release hands the block back with std::free once the last reference drops. That is correct, but most of these texts are a few dozen bytes, so the heap's own bookkeeping per allocation is a large share of each block. The other half of the change moves allocation into a text arena that packs blocks into regions. Release now has to pass the byte count, so bytesFor(mBlock->Size) must be computed before the TBlock destructor runs. This file is where I pin down the arena's behaviour through the public compact-text types, using TextArena::RegionCount to watch regions come and go.

The main risk in packing blocks is corruption. Freeing one block must never disturb its neighbours in the same region. My first test makes 20000 wide texts of varied length, enough to need at least three new regions. It shuffles them with a fixed seed, clears every other one, and checks that each survivor still reads back its original QString. After everything is cleared, at most one region beyond the starting count may remain, namely the one still taking blocks. That bound is what shows that empty regions are actually given back.

The second concern is the load pattern. Each record reads its texts, and ShareTexts then replaces the repeating ones with a pooled copy, so the block just made is dropped immediately. A general free list would leave those holes scattered. Since the dropped block is the newest one, the arena can simply take its room back. That is why the ShareTexts order in TIdentity and TReminder flips to newest first, matching the read order in reverse, so each drop hits the tail. The test imitates this. It keeps 20000 short addresses and makes and drops a repeating option string right after each one. The test's own comment puts the kept texts at about ten regions, and about twenty if the dropped ones stayed. I allow at most eleven and also check that the last kept text is still whole.

Threads matter because records can be loaded or freed off the main thread. Blocks made on one thread may be released on another while other threads allocate. The third test builds 5000 narrow texts and moves them into a thread that just clears them. Meanwhile two threads each create 20000 texts of their own and clear earlier entries as they go. Each churning thread reports whether every remaining text still equals its source. This cannot prove the arena is free of races, but it exercises cross-thread release alongside concurrent allocation.

The existing tests on content, sharing and equality stay as they are. The RegionCount assertions are relative to a count taken at the start of each test, so leftovers from earlier tests do not break them. The failure messages print the region delta so a regression shows how far off it is.